The main window class owns every control of the note-editing area directly: the rich-text editor, title box, undo and lock icons, pin and star images, the assigned-keywords label, the citation panel and its label, the editor frame, and the backlink trees. That makes the window large and lets nothing else reuse or test the editing area alone. The editing area should become a self-contained panel that hands out its controls by role and keeps their existing object names, so that lookups by name still work. The window's refresh behaviour and its tests must stay exactly as they are.

Right now TFenster::TimerTimer works directly on window members such as Feldinhalt, IconUndo, ImagePin, ImageStern, IconLock, PanelVergebeneKeywords and BaumVerweise. ShowItemOfRefresh calls the window's own SetEditorBorderSpacing and toggles PanelVollzitat2 and LabelVollzitat. The refresh tests read the same members, for example f.PanelEditor->layout()->contentsMargins() for spacing, f.PanelVollzitat2->height() for the citation panel, and f.LabelTitel->text() for the title. All of these controls belong to one visual region, the editor column, but they are spread across the window class as separate fields.

I plan to gather them into a NoteEditorPanel. The window holds it as PanelFeldInhalt, and the panel exposes typed accessors by role: Editor(), EditorFrame(), TitleBox(), UndoIcon(), LockIcon(), PinImage(), StarImage(), AssignedKeywords(), CitationPanel(), CitationLabel(), and BacklinkTree(index). Each child keeps its existing object name, such as "Feldinhalt", "IconUndo", "PanelVollzitat2" or "BaumVerweise", so code that finds widgets by name keeps working. The panel itself is named "PanelFeldInhalt". The border-spacing helper moves onto the panel because it only touches the editor frame's layout margins.

I also considered keeping the old window fields as raw pointers into the new panel. That would make the call sites look unchanged, but the window would still carry one field per control, and the panel would not really own anything. Instead, for the two controls used almost everywhere, the editor and the title box, I keep short forwarding accessors on the window: Editor() and TitleBox(). Everything else goes through PanelFeldInhalt. The pin and star pixmaps, ImagePinVoll, ImagePinLeer, ImageSternVoll and ImageSternLeer, stay on the window, because they are shared image sources and not part of the editing area.

I need to watch the visible behaviour carefully. The refresh must still hide the undo icon and clear EditorTextChanged. It must set the pin and lock from the markers and move the caret to the end for short texts. It must show the keywords label only when keywords are found, apply word wrap and scroll-bar policy according to the no-wrap marker, and keep the timer stopped. In note mode both margins of the editor frame are 30 and the citation panel is hidden. In reference mode the citation panel is 110 high, the top margin is 130, the panel is as wide as the editor, and the citation label uses the editor font size. The outline tab must still keep the current note when the list row changes underneath it.

The refresh test file is then a mechanical update. It includes note_editor_panel.h and reaches each control through f.PanelFeldInhalt or f.Editor() and f.TitleBox(). Every expected value stays the same, which is the point: these tests are the evidence that moving the controls did not change behaviour. A few long pixmap comparisons get wrapped onto two lines. The editor-window tests need the same rewrite. The window's other uses of the moved fields probably also need checking, such as ShowNote, the markup buttons and the backlink code.

A dedicated panel test should check that every child is reachable under its old object name and that each accessor returns that same widget. It should also confirm that decorative children like Image1 and Image3 keep their names and that Image3 starts hidden. It should cover the markup buttons' captions, their fixed 26 by 24 size and their tooltips. Together with the unchanged window tests, this pins down both the panel's structure and the behaviour the window relies on.